Change-log entries take their author from whatever user the shared database connection currently reports. Each entry should instead name the user of the session that made the change, with no author before a login, so the history reliably shows who did what.

Right now ChangeLog holds only a Database reference, and insertOf asks m_database.sessionUser() for the author each time it builds the insert. The stores and the backup code make a throwaway ChangeLog(m_database) wherever they record something. So the author is the database's notion of the current user at that moment, not the session that made the change. I want the author fixed when the log is made. ChangeLog will take the user number in its constructor, store it as m_author, and pass it through textOrNull in place of the looked-up user. An empty number, meaning no login yet, then probably becomes NULL, as the empty user presumably did before.

The constructor is no longer explicit and now takes two arguments, so every call site has to change. Rather than pass the number around by hand, the stores and DatabaseBackup will hold the Session and call m_session.changeLog(). I still need to check that the session builds its log with the right number and makes a new one on re-login. A test should record an entry through a session and check that the author column holds that session's user number. It should also check the column is NULL when no one is logged in.